The picture-painting tools keep a small local helper that turns each layout's own colour type into the painter's Rgb before a key colour can be passed to keyed_picture. The same copy sits in several tools and in the key-mask test. The layout's key colours should be usable directly as painter colours, so this glue and its repeated field-by-field copying can go.

Today this file defines rgb(lay::Rgb), which copies r, g and b into the painter's Rgb. paint_button and paint_badge wrap lay::kButtonKey in it before handing it to keyed_picture. The other painting tool does the same with kAnalyseKey and kInstallerKey, and the gallery test builds its key field by field. The cause is that the generated layout header declares its own colour struct, one the painter cannot take. I'm keeping keyed_picture's signature. Instead the layout's colour type becomes one the painter's Rgb accepts without conversion, probably the shared pixel type the skin button header now pulls in through pixel_layout.h. Each call site then passes lay::kButtonKey as it is and the helper disappears.

That depends on the layout header being changed too, and on its type really matching Rgb. This still needs a look, since a narrowing or a different field order would either break the build or swap channels without any error. The existing GalleryKeys test, which now uses lay::kButtonKey directly as an Rgb, checks that the masks still come out clean at each button size. The new layout test checks that every placed control lies inside the client area.